The Python test hook `_use_gzip_stream` turns streamed gzip reading on or off, but it always returns None. A Python test therefore cannot tell whether a read really went through the streaming path or quietly inflated the text first. The hook should report how many texts have been read while being inflated, so tests can confirm that streaming actually happened.

Today `use_gzip_stream` takes None or a (min_bytes, max_bytes, piece_bytes) triple, sets or clears the plan through `use_gzip_stream_plan_for_tests`, and returns None either way. The C++ side already keeps a process-wide count, `gzip_texts_streamed()`, and the new C++ stream tests use it to count how many reads streamed. From Python, a test that sets a plan and reads a file cannot check this. If the size bounds are wrong, the read falls back to inflating first and the test still passes without exercising anything.

I'll have the hook read the counter before it changes the plan and return it as a Python int from both branches. A caller can then take the count at one call and again at the next, and the difference tells how many reads streamed in between. I'd rather reuse this hook than add a separate accessor, since tests already call it around each streaming block. A Python test should set a plan that covers a small gzip file, read it, clear the plan, and check that the count went up by one. A second read that falls outside the bounds should leave the count unchanged. The Python tests that call this hook probably need a look.